The edit box's keyboard-lift handling works only if a platform calls the box's own keyboard methods and hands over begin and end rectangles and a duration. Nothing routes the platform's keyboard notices to every box, so the view does not lift unless some code calls a particular box by hand. I want every edit box to hear the keyboard through the engine's usual input-method path for its whole life, so that the editing box a keyboard covers moves the view up and back. I also want a create overload that accepts normal, pressed and disabled backgrounds, so callers that name all three still compile.

Today EditBox is a plain Widget. Its keyboardWillShow, keyboardDidShow, keyboardWillHide and keyboardDidHide are its own virtuals, each taking begin, end and duration. keyboardWillShow maps the content rect to world space and lowers it by 4. If the rect meets the end frame, it records _adjustHeight as the overlap and asks the impl to animate. keyboardWillHide sends the negated height back. None of this fires unless someone holds the box and calls it. The engine already has an IME dispatcher with keyboard-notification hooks that carry begin, end and duration in one info struct, so the box should take part in that instead.

My plan is to make EditBox also inherit IMEDelegate and override the four keyboard hooks with the info-struct signature. The bodies keep the same logic, reading info.end and info.duration. The box never attaches, because typed text still reaches its field through the first-responder slot and not through the dispatcher. The header comment needs to say this. Writing a separate relay per box would duplicate what the dispatcher already does. On the platform side, the Linux text input should observe its posted keyboard notifications and forward them to IMEDispatcher::sharedDispatcher, so every box hears them.

Once every box gets every notice, any box the keyboard covers records its own _adjustHeight. The lift itself depends on the impl's doAnimationWhenKeyboardMove, which probably moves the view only for the editing field. I need to check that the impl gates this. Destruction order also matters. A box that is editing when it dies takes the keyboard down, and the resulting will-hide reaches the box while _editBoxImpl is being deleted. That path needs a look, and the destructor should carry a comment about it. The new create overload ignores the pressed and disabled backgrounds and forwards the normal one, since the box has a single look.

The test should build several boxes: one editing and covered, one above the keyboard, and one idle but covered. It then dispatches will-show and did-show through the dispatcher and checks the expected adjust heights: 120 for the editing box, 0 for the high box, 170 for the idle one. It should also check that exactly one move of 120 is recorded. After swapping the frames and dispatching will-hide and did-hide, the returned moves, sorted, should be -170 and -120. Tear-down should reset the GL view state the fixture now touches.